Editing an archive in place, for example removing one entry, rewrites every untouched member by reading its compressed data through a buffer and writing a fresh local header in front of it. On large archives this is slow, and the kept members do not come out byte for byte as they were. Untouched members, and a self-extractor prefix, should be carried over exactly as stored and as quickly as the system allows. Progress should still be reported for each member, and the user must be able to cancel partway through a large member, leaving the original archive intact.

Right now `write_prefix` takes an `InputStream` and pumps it through a `MemberSink`. `copy_member` builds a `Record`, writes a new local header and pumps `source.open_raw(m)` into a sink. The editor sends every member it does not change through `copy_member` with an empty name, so a one-entry removal moves the whole archive through userspace, one member at a time, and regenerates each header. Nothing in this path uses the fact that the kept bytes already sit on disk in the layout we want.

I want a separate path for untouched members: `keep_member(source, m, stored_end, progress)`, which copies the member from its local header up to `stored_end`, data descriptor included. The editor gets `stored_end` from `StoredExtents`. Members that lie next to each other in the same source volume set should go out as one contiguous copy, so that `ArchiveOutput::copy_from` can hand large ranges to `copy_file_range`. For that I keep a pending `Run` (source, start, length, parts) and extend it while each new member starts exactly where the run ends. Anything that writes fresh bytes has to flush it first, so `write_local_header` and `finish` both call `flush_run`. `keep_prefix` becomes a run starting at offset 0, so a prefix followed by a first member at `prefix_size` merges into one copy. The `Record` for a kept member must describe the bytes that were really written. So I preserve `version_needed`, leave `local_zip64` false because the old header is not replaced, and set the header offset to the output position plus the run length accumulated so far.

Some cases I need to refuse or route elsewhere. If the source has overlapping members, a byte-level copy would duplicate shared data, so both `keep_member` and `copy_member` fail with `kOverlappingMembers`. A `stored_end` at or before the local offset means there is nothing to copy, and that is an invalid argument. On split output a copied header might straddle a volume boundary, and only a header written anew avoids that, so `keep_member` falls back to `copy_member` there. Because flushing is deferred, `source` must stay open until the next write or `finish`. The header comment has to say so.

Progress and cancellation are the subtle part. A run copied in one call would give the user no chance to stop. I copy in 1 MiB pieces (`kCopyChunk`), and after each piece I walk the parts whose end has been passed, reporting them complete, plus partial progress for the member still in flight. Reported progress is capped at `data_size`, because the run also carries headers and descriptors. If the sink returns false, I fail with `kAborted`. The run remembers only the most recent `progress` pointer, which is fine because the editor passes the same one every time. `copy_member` switches to the same chunked `copy_from` loop with a `ProgressMeter`, so renamed members also gain the kernel copy.

Elsewhere, `ArchiveOutput` needs `copy_from`, using `copy_file_range` with a fallback to a buffered copy. Its injected-fault counting is factored out so kernel copies count as writes too. The header gains `<optional>`, the `Run` struct and a `reserve` helper. The editor's commit calls `keep_prefix`, builds `StoredExtents`, and sends unrenamed, unencrypted members to `keep_member`.

The test should cancel on the second progress report for `mixed.bin` in `basic.zip`. That member is large enough to need more than one piece, so the second report lands mid-member. Then I check that the removal fails and the file equals its original bytes. It is also worth checking separately that a successful removal leaves the kept members readable, with correct offsets.